Several run-control behaviours of the analyzer window are wrong or unchecked.

Choosing File > Load Setups right after Stop, while the last sweep is still under way, can write settings the run is still using. It should show a notice instead of a file dialog and leave the panel untouched.

With an infinite time-out and an analyzer that stops answering, Stop should end the run. It should close that session, say in the status line that the analyzer did not answer, and raise no connection-lost error.

A refused LAN connection should say it was refused and not mention VKIB. Fault popups should never read "No error".

The live tests should check all of this through the window's and runs' own accessors, not raw globals.

The live tests read the program's state straight from globals. They use zrx for the session, g_RPStatus and g_PreRPStatus for run status, g_IDN as a C string, g_points, g_SectionTime[0].section for the newest history line, and ActiveRun() compared to kRunNone. One test even writes g_RPStatus = RP_STATUS_IDLE before CloseAnalyzerSession. The file includes measure/measurement.h only to reach these. The run state now lives behind ui::Runs(), ui::RPStatus() and ui::Window(), and the history behind ui/history_view.h. So each check moves to the accessor that means the same thing. Session goes to ui::Runs().session(), the shown status to ui::Runs().lastShown(), "no active run" to !ui::Runs().workerActive(), and the model to Model() compared as a std::string. Points and history go to ShownPoints() and PickHistoryLine(0). The forced write of RPStatus is dropped. Once the run has ended the status is probably already idle, and a test should not set state the run controller owns.

Beyond the refactor, there are gaps in behaviour. The first is Load Setups during the tail of a stopped run. After Stop, the sweep in progress still belongs to the run, and loading a setup would overwrite the settings it reads. I want the refusal to be visible and cheap: one popup of kind Message answered at "Notice:", and no file dialog. I don't want to queue the load until the run ends. A deferred load would surprise the user and hide a file dialog behind a run that may still take long.

To pin this down, the test needs a sweep that is still under way after Stop. So it sets MN_SWT and a sweep time of 600 and starts with StartAnalyzer({}, 1.0). It writes other.set with a start frequency of 85 and 30 history lines. It checks that MN_START_FRQ is still 80 after the refused load. After WaitForRunEnd it checks that the same menu item loads the file: the start frequency becomes 85 and HistoryNumLines() is 30. Checking both the frequency and the history line count covers the panel and the history view.

The second gap is Stop against an analyzer that goes silent while ui::Window().infiniteTimeout is set. The trace read then never returns on its own, so Stop has to break it. That should not look like a lost connection. The status text should contain "did not answer", no "ERROR" popup should appear, and Session() should be 0 so the next Start reconnects. The test waits for a trace request after TraceFault::Silent is set, so the hang is really inside the read. It then allows WaitForRunEnd(20.0). It finishes with a normal single run and expects *IDN? twice and no errors, which proves the reconnect.

The third gap is the error texts. The failed initialization popup should carry the real cause ("refused the connection"). It should not mention VKIB when the address is a LAN one. In the lasting-fault cases, no ERROR popup may contain "No error". That would mean the report was built from a status query after the fault had already cleared, so I check every popup in that list.

What else has to change: the included headers move to ui/callbacks.h, ui/history_view.h and ui/menus.h, plus <fstream> for writing the setup file. The sibling test files get the same move from globals to accessors. The fixture probably needs Session(), Model(), ShownPoints(), PickHistoryLine(), HistoryNumLines() and File(); that still needs a look. The simulator must offer TraceFault::Silent and a response delay.